When the appcast generator sees a Windows installer whose file name has no version, it gives the item the version "1.0". That is the parser's default, not a real version. Two such installers then look like the same release in the feed. Each should instead come out with no version, be titled by its file name, and raise a warning.

For a Windows item, the code passes the archive's base name to parseWindowsInstallerName and copies parsed.version into both item.version and item.shortVersion. When the name holds no version, the parser probably returns the whole base name as parsed.name and "1.0" as parsed.version. So a "Helper.exe" and a "Setup.exe" both get version "1.0" and title "1.0", and to Sparkle they look like one release. I could change the parser to return an empty version, but other callers may rely on its default. Checking the result here keeps the fix local. The condition is that parsed.name equals the base name and the version is exactly "1.0". A name such as "Tool 1.0" splits off its name, so a real 1.0 still counts as a version. In the no-version case I add a warning and leave both version fields empty. The title fallback after the version checks then presumably uses the file name.

The test should add a second installer without a version. It should expect three items, with "Helper" as the title of one of them. The versionless setup item should have an empty version and its file name as title. The test should also compare the exact warning text on stderr for both files.